When a render callback overruns its period, the record kept of it says only when it happened, the CPUs it began and ended on, and the CPUs it was seen on. The test judge therefore cannot tell whether the overrun was the program's own slow work or the machine's doing: another thread taking the callback's CPU, a move to another CPU, or a thread that was not running real-time. The judge ends up blaming the program for stalls it did not cause. Each overrun record should also carry enough to decide whose the overrun was, and a failure report should show it.

Today `OutputDevice::render` records an overrun when both the thread's own work and its wall time pass the period. It then calls `noteOwnLate` with the wall span, a wait flag of false, the start and end CPUs, and `RenderTrace::cpusSeen()`. The slot ring (`ownLate`, `kOwnLateKept` of them) stores those fields as relaxed atomics, and `ownLatePeriods` copies them back out into `OwnLate` values. Downstream, the judge can only ask the machine gauge's log whether a sleeper woke late on one of those CPUs. When the gauge saw nothing, the window counts against the program, even when a higher-priority thread plainly preempted the callback.

The record needs more facts about the overrun itself: how much work it did, the period it had, the wall time it spent moving between CPUs, whether its thread was real-time, and whether the kernel counted an involuntary context switch during the callback. `OwnLate` is getting `workNs`, `periodNs`, `movedNs`, `realTime` and `preempted`, and `RenderTrace` is getting a thread-local `movedNs()`. I mirror these in `OwnLateSlot` as atomics, the way the existing fields are stored. They are written before the release store of `ownLateCount` and read back in `ownLatePeriods` in the aggregate initializer's field order. The initializer order has to match the struct exactly, so the five new values go after `ranOn` in the order they are declared.

For preemption I take `getrusage(RUSAGE_THREAD)` at the start of `render`, before `stallIfAsked`, and again only on the overrun path. The flag is then `ru_nivcsw` having grown. That way the extra syscall cost falls on late callbacks only, plus one call per callback at the start. The realtime check reads `sched_getscheduler(0)` with `SCHED_RESET_ON_FORK` masked off, because that flag can be ORed into the returned policy. It accepts FIFO or RR. Checking the policy at the time of the overrun, rather than caching it, covers a thread whose policy was changed or never raised. I considered inferring preemption only from CPU moves, but a callback can be preempted and resumed on the same CPU, so the kernel's count is the direct evidence. The move time is a separate, complementary signal.

Waits to enter the render domain keep default zero values for the new fields. I pass the overrun data as a defaulted `const OwnLate&` parameter so the wait call site stays unchanged. `own` is the thread's work figure and `period` is a double, so `periodNs` truncates to an integer. That is fine for a report and a comparison. `movedNs` only counts moves between `seeCpu` notings since `begin()`, so a move with no noting on either side goes uncounted. The judge should treat it as a lower bound.

The judge side uses these facts. `aPreemptionCostIt` attributes an overrun to the machine when the thread was real-time, was preempted or moved, and its work stayed under two periods. `belowTheGaugesResolution` leaves an overrun unjudged when the period is under the sleepers' 1 ms wake interval and the work passed the period by less than that. The failure message now prints work, moving time, and the preempted and not-real-time markers, so a reader can see why a window was charged to the program.

Tests should cover both predicates at their bounds. `aPreemptionCostIt` should be false when the thread is not real-time, when it was neither preempted nor moved, or when work equals two periods. `belowTheGaugesResolution` should be false when the period is at least 1 ms or the work reaches period plus 1 ms. A round trip through `noteOwnLate` and `ownLatePeriods` should keep every field, and a wait record should still carry zeros and false.